When the kernel's usblp driver holds a Velkor plotter behind a CUPS queue and will not release it, velkorctl's behaviour is not defined or tested. The wanted outcome: `list` still succeeds, names that queue as one whose plotter did not answer, and lists every other plotter. usblp stays bound, nothing is sent to the held plotter, and an index past the shortened list fails with a message giving the count.

The neighbouring test, APrinterPlotterIsQueriedPastUsblpThatLetsGo, covers the case where usblp gives the device up and is rebound afterwards. Nothing covers a driver that refuses. I want that case pinned down, so the bed needs a way to bind usblp with UsblpHold::Refuses. If the test bed does not model a refusing hold yet, it probably needs to. The listing code must then treat the refusal as one unanswered plotter, not as a failure of the whole command. I could abort `list` or print a gap at the Classic's slot. I prefer to keep exit 0 and say "queue Velkor_Classic: its plotter did not answer". The operator learns which queue is stuck, and the healthy plotters stay usable.

Indices follow the listing, so the P-Series moves up and shows as "3   Velkor_P-Series". The index it would have had is now past the end. `info --plotter` must resolve against the same list and fail with "no plotter 4: 4 listed" instead of guessing. The test also checks that usblp is still bound. It then takes the bed's hold and confirms the Classic's printer log summary is empty, so no traffic reached the plotter while usblp owned it.